The shifts fit and the spectra fit each carry their own copy of how lg K are searched: the start lattice, the search limits, the bounds on each constant and the fit options. The copies have already drifted. They measure higher constants from a different base, and they take a constant's order from a different complex. The two fits can therefore land in different basins for the same model, even though they are meant to agree whenever a wavelength behaves like a signal. I want one definition of the lg K search that both fits use, so their results stay consistent.

In the spectra file, `FitSpectraFromLattice` builds its own search. `LatticeMap` expresses each free lg K relative to its parent complex's, found through `PureComplex` and `ParentLgK`. The residual function works in those coordinates and multiplies the Jacobian by `map.M`. Extra starts are pulled back through a triangular solve and clamped to -10 and 20. The lattice runs from -1 to 9, with a step of 0.1, 0.5 or 1.0 depending on how many lg K are free. `MakeSpectraLayout` derives `Lower`/`Upper` as -10 and 20 times the order m + n - 1 of the pure complex, falling back to {1,1}. `LmOptions` sets the tolerance, the iteration cap and an SS floor.

The shifts file holds a near-copy that differs in substance. Its base is `StepBase`, the PL constant, rather than each complex's parent. Without lg K1 it walks lg K / order. It takes the order from the first complex a constant moves. It also has its own search tolerance and iteration count. Those differences are the cause of the drift, and the spectra file already cites the shifts' fit as the reason for its lattice choices.

I'll move all of this into one shared lattice module and have both fits call it. I prefer that to patching one copy to match the other, which only postpones the next drift. The layout gains `Space()`, which carries the model, the fixed flags and the fixed values. `FreeLgK` then delegates to it, and the bounds come from the shared per-lg-K minimum and maximum. The residual function now takes the free lg K directly and passes `e.J` through unchanged, so the shared search must own the change of coordinates. It must also map the extra starts and the minima back into lg K itself. If the search finds no minima, the fit falls back to the lattice's first point, now given in lg K. The descents after the search reuse the same options rather than a separate unbounded copy. I need to confirm that those options carry no coordinate-space bounds, because they would be wrong in lg K space.

The edge cases are what the copies handled quietly. The spectra SS floor guarded against an empty matrix before taking `maxCoeff`, and the shared options must keep that guard. Which base the unified map uses is a real choice, and the spectra bounds for a constant that isn't a pure complex may shift slightly. The spectra code assumed order 1 there, while the shifts code used the first complex moved. Whichever rule the shared code settles on, the spectra results should stay comparable, and I should check any stored expectations. A parent lg K that is fixed must still contribute its fixed value as an offset.

`NestedSpectraStart` goes as well, along with its header declaration, since the nested start belongs with the shared search. Its callers, probably the model loop that seeds richer models from simpler ones, still need a look. They must get the same behaviour from the shared code: complexes the simpler model lacks start at the parent's value minus 10, or at the lower bound. The model comparison for spectra is moving to shared code in the same spirit, so I'll keep the result layout untouched here.

The tests should pin down several things. A spectra fit where each wavelength is one signal should give the same lg K and SS as the shifts fit. The bounds should scale with order for PL, PL2 and P2L. An extra start should be honoured, and a fixed parent should offset its child. A search stopped early should report `Stopped`. A nested richer model started from a simpler optimum should reproduce that simpler model's SS.